When a file's name is not valid UTF-8, such as a Shift-JIS name that came out of a Windows archive, Bunzora cannot open it. This happens both when the file is named on the command line and when it is dropped on a window. Qt's decoded name points at a different, nonexistent file, so the user gets "does not exist". Such files should open under their real name. Errors should show the undecodable bytes readably and give the system's actual reason.

Today parseCommandLine only sees QCoreApplication::arguments(). It turns the file into a full path in a QString, and startBunzora takes that QString. By the time Qt has decoded a name whose bytes are not UTF-8, it names another file, and converting it back cannot recover the original bytes. The only faithful source is argv itself. So main hands argv's bytes in alongside Qt's list, and parseCommandLine looks up the raw bytes of the argument Qt decoded as the file. It takes the last argument equal to it and only uses argv when the two lists have the same length. If re-encoding the decoded name does not reproduce those bytes, the raw bytes win. A relative name is made absolute with getcwd, because QFileInfo can't do that without going through a QString. The drop path needs the same treatment, so the open callback takes std::string. I keep the QString startBunzora as a wrapper over a new byte-string overload.

A test should create a Shift-JIS-named file and open it both ways. It should check that nativeFile equals the real path, that a readme opens, and that a non-Bunzora file's message shows \xNN escapes. A symlink to itself should report strerror(ELOOP), not "does not exist". Qt can't delete that file, so the test has to unlink it itself.